Extraction writes each entry as a bare file named only by its number and extension. Nothing records what kind of entry it was (sound, tail, AVQF, data, short or empty block) or where in the archive it came from. Users who want to map carved files back to the archive, or list what came out, cannot do so. Each output file should carry its kind and its archive offset, and this should be reported when the file is finished.

Today RiffCarver::Begin creates the first output with the extension ".wav". When a new RIFF signature turns up mid-block, Feed ends the piece, bumps the number and creates another ".wav". Emit opens a tail file with an empty extension. The entry writer is changing to take a kind and an archive offset instead of an extension, so the carver must know offsets. It has none now: it only counts bytes within the piece. So Begin gets the archive offset of the "RIFF" signature. I default it to 0 so existing callers and tests keep compiling. I keep a running next_offset_ that Route advances by every routed span. StartPiece copies it into piece_offset_.

Order matters. StartPiece must run before Create in both Begin and the mid-block split. Otherwise the new sound's entry gets the previous piece's offset. The tail's offset is piece_offset_ plus offset_in_piece plus the sound_part that stays in the sound, which is where the tail's bytes start. Advancing in Route, before anything is written, means the split point found in Feed is counted once. I still need to check that Feed routes the bytes before the match to the old piece, so the next piece starts at the match. Tests should cover several things. A sound's offset should equal the block's signature position. A second RIFF inside one block should get the offset of its own match. A tail should start right after the sound's declared end. A header whose size sends everything to the tail should still give sane offsets.